A bank file should be taken, whether by the file-type check or by the raw bank import, only when every one of its 128 records is a well-formed edit-buffer dump for this instrument. It must not be enough that the first record looks right. Any other file should be refused and should leave the bank exactly as it was. The device byte should not matter, because SysEx tools often rewrite it. This matters because a damaged or foreign file must never half-overwrite a bank or be offered as a bank at all.

A bank export is 128 fixed records of 149 bytes each, so the whole file ends at offset 19071. Each record starts with F0, then a maker byte, an instrument byte, a device byte and a message type, and it ends in F7 at offset 148 within the record. I want to check how AutoBank::isBankFile and importRawBank judge a buffer today. My guess is that they look at the size and the first record's header and trust the rest. A file with a stray program dump or request at record 127, or a record cut short so that it ends in a data byte, would then get through.

I will validate every record before touching anything. For each record that means F0 at the start, F7 at the end, the right maker and instrument, and the edit-buffer type. The device byte is ignored. I could import record by record and stop at the first bad one, but that leaves a half-changed bank, so validation has to finish first. isBankFile and importRawBank should share the same check so that they can never disagree. A null pointer and a buffer of the right size filled with filler bytes both have to be refused.

The test starts from an exported factory bank and changes one byte per case. It covers a bad first byte, a foreign maker or instrument at record 64, a wrong type at records 3 and 127, a missing final F7, and record 10 ending in 0x7f. The changed device byte is the one case still accepted. For each case it asserts that both calls agree. On acceptance the target's export must equal the source file. On refusal the bank image must stay unchanged.